Checking whether a file or a connecting peer's executable carries a wanted signature costs the full price for every signature. The whole CMS structure is verified and every certificate it carries is decoded. The payload is hashed in full. Only after all that are the caller's requirements looked at. A large executable, or a signature stuffed with certificates, makes each unwanted check expensive. I want signatures that cannot meet any of the caller's requirements refused cheaply, before any certificate is decoded or the payload is hashed. Wanted signers must still be verified exactly as strictly as today.

Today `verifiedSigner` works in a fixed order. It reads the signed file, builds the anchor store, and hands the DER to `verifiedContent`, which runs OpenSSL's CMS verification. That step requires exactly one signer, a code-signing leaf and a single common name. It then parses the manifest, compares payload lengths and hashes the payload before returning a `Signer`. The requirements never enter this function. `fileSatisfies` and `peerSatisfies` compare the returned signer against them only after every expensive step has run.

The cost sits in two places. OpenSSL decodes each certificate's public key, which takes a tenth of a millisecond or more per certificate, and the present signature size limit of 1 MiB leaves room for a great many certificates. Hashing is proportional to the payload, so a large executable makes it expensive. A signer nobody wants pays both costs.

I will pass the requirements into `verifiedSigner` as a span and add a cheap pre-filter. The pre-filter outlines the DER without decoding any certificate, using a new `outlineSignedData` in the signature format code. It refuses the signature unless all of these hold:
- encapsulated content is present;
- there is at least one certificate and no more than a new certificate limit;
- there are no revocation lists;
- there is exactly one signerInfo;
- the manifest parses from the unverified content, and its payload length matches the file.

It then decodes only each certificate's subject name with `d2i_X509_NAME`. To make that possible, `onlyCommonName` will take an `X509_NAME` instead of a certificate. If any subject's single common name, paired with the manifest identifier, satisfies a requirement, full verification goes ahead. After verification, I build the real `Signer` from the verified leaf and check it against the requirements before hashing.

Filtering in the callers, as now, cannot help, because hashing has already happened by then. Trusting the pre-filter alone is wrong too. Any certificate in the set can carry the wanted name while another key signs, so the pre-filter only ever rejects; the real decision stays with the verified leaf.

Edge cases:
- A subject that fails to decode before any subject has matched refuses the whole signature.
- Certificate-set entries that are not X.509 count toward the limit but contribute no subject.
- A subject with no common name, or with several, simply doesn't match.
- An empty requirement span now always yields nothing, which fits both callers.
- The outline ignores bytes after the ContentInfo; whether the full verification rejects them is covered by a test below.

Other changes follow from this. The header declaration of `verifiedSigner` changes. `peerSatisfies` passes its compiled requirements and drops its own `any_of`, returning the signer's presence combined with `notReaped`. `fileSatisfies` passes a one-element span. `kMaxSignatureSize` drops to 16 KiB, which still fits a leaf, an intermediate and an RSA-4096 root, and `kMaxSignatureCertificates` is set to 6. A `NamePtr` owning type is needed for the decoded name; I should check whether one already exists alongside `StorePtr`.

Tests should cover the following:
- The outline finds the certificate count, subjects, signerInfos and manifest content of a crafted block.
- The outline refuses every truncation of that block.
- A file signed by another name, with an extra certificate carrying the wanted common name, is refused.
- A leaf without key usage is refused.
- Certificate counts at and beyond the limit behave as expected.
- A signature padded to exactly the size limit is handled.
- A byte after the signature is handled correctly.